If a task has an unrecognised kind, and so no action, it can end up running someone else's action after a restart. This happens when a removal renumbers the tasks and that task is saved into a section another task used before. It comes back as the earlier occupant, for example a message box showing that task's text. Each task should keep its own kind, even one that is not recognised.

When a task is removed, the ones after it shift down and are saved into lower-numbered sections. A task whose kind was not recognised, like Task=Zap, loads with no action. On save, the kind key is probably written only from the action, so a task without one leaves whatever Task key the section already holds. If that section last held a message box, the stale Task=M and its Message stay in place. On the next load the task turns into a message box.

I could delete the Task key when there is no action. That would lose the user's unrecognised kind. Instead I want the kind text read at load kept on the task and written back unchanged. A stale Message key then does no harm, because Zap does not read it.

The test loads A, M and Zap tasks and removes the first. It then checks that the second section now stores Task=Zap. After advancing the clock it reloads and checks four things: there are two tasks, the moved task is still titled "odd", it has a null action, and a check pass shows only "old occupant" from the real message task.